When the test helper that launches the process is restarted with start(), exitStatus() can still report the previous run's exit code, and success is tracked separately from that code. The two can disagree. Each run's status should start fresh and stay consistent, so tests do not pass or fail on stale data.

Right now running() reaps the child with waitpid and WNOHANG, then records two facts: exitStatus_, which is the exit code or -1 for a non-normal exit, and succeeded_, which is whether that code was 0. waitForSuccess checks succeeded_. Neither field is cleared in start(). It calls kill() and sets up a new output file, but the old values stay. Until the new child is reaped, exitStatus() returns the last run's code. Any path that ends a child without going through running(), perhaps kill(), still needs a look, and could leave the stale flag in place for good.

I will drop succeeded_ and have waitForSuccess test exitStatus_ == 0 directly, so there is a single source of truth. start() will reset exitStatus_ to -1 before launching. Since -1 is also the value for a non-normal exit, a fresh or still-running process can never count as succeeded. A test should run a successful command, restart the helper with a failing or long-running one, and check that exitStatus() reads -1 and waitForSuccess returns false.